When the program is started where no desktop can be reached, for example with DISPLAY unset or pointing at a display that does not answer, SDL quietly falls back to a driver with no screen. The program then runs with no window anyone can see and exits with 0. Instead, it should refuse to start, print a clear message naming the display or saying none is set, and exit with a non-zero status. A user who deliberately chooses a screenless driver should still be able to run it.

Right now SdlHost::Create only treats a failed SDL_Init as "desktop could not be reached." When the X display is missing or does not answer, SDL probably moves on to a screenless video driver such as "offscreen" or "dummy", so SDL_Init succeeds and the program goes on without a visible window. After a successful SDL_Init I want to ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two names and SDL_VIDEODRIVER is not set, then nobody asked for a headless run, so I print a message and call SDL_Quit, because SDL is already initialised, before returning nullptr. If DISPLAY is set and not empty, the message quotes it and says it did not answer. Otherwise it says that no display is set. Keeping the check open to an explicit SDL_VIDEODRIVER lets tests and CI still run headless on purpose.

Returning nullptr is not enough if the exit code stays 0. RunFirstCopy has to return entry's result, and RunProgramMain has to pass it on. I also need to make sure the caller turns a null host into a non-zero result. That part still needs a look. A test should cover four cases: unset DISPLAY with no SDL_VIDEODRIVER gives a non-zero exit and the "no display is set" message, a DISPLAY that does not answer gives its quoted name, SDL_VIDEODRIVER=dummy still starts, and a second copy that hands off its command line still returns 0.